The main window offers no way to search a book or jump to a line. Ctrl+F should open a find bar that steps through matches, with wraparound and optional case matching, and counts and sums the matching entries. Ctrl+G should move the caret to a chosen line. Neither action should edit the text or leave an undo step.

Today frmMain holds only the text box and the totals bar. Form_Resize gives the text box whatever height the totals bar leaves, so there is no room for any other strip. I'll add a FindBar member, built over txtMain like TotalsBar is, and keep it hidden at first. Form_Resize has to reserve its sizeHint height when it is shown, placing it between the text and the totals line. When the bar emits Closed, the layout needs to run again. Ctrl+F and Ctrl+G become window actions, registered the way the totals action already is.

For go-to-line I'll use a non-blocking QInputDialog. Its range is 1 to blockCount and it starts on the caret's line. GoToLine clamps its argument, calls SetCaret at the block's start, then centres the view and takes focus. The test should pin down the step positions in both directions, including wraparound, and the counts and sums with case matching on and off. It should also check that Escape hides the bar and returns focus to the text, where the caret lands after Ctrl+G, and that the text and undo stack are left untouched.